After a burst of connections the HTTP server keeps heap memory resident long after the connections have closed. The event loop's small per-socket state gets created one at a time as connections arrive. It ends up scattered among the memory the connections freed, and that pins those pages. We want the server's resident memory after a burst to stay close to what it was before. This has to hold even when the process has fewer file descriptors available than the connection limit, and the server must still start and serve requests normally in that case.

Today start() just registers the server in the shared listeners and calls accept(). Every socket the loop sees is a fresh accepted connection. The loop's per-socket state (roughly 180 bytes each) is kept in a pool that grows to the most sockets ever open at once and never shrinks. Because those objects are made lazily during a burst, they land between the connections' own allocations. Once the connections are freed, those small survivors hold whole heap pages: about 2.3 MB for 2,000 connections.

The fix is to make that state up front, once, before any connection exists. The first start() for a Shared opens and closes slots.limit() sockets so their states go back to the pool packed together (about 360 KB for 2,048). Later connections then reuse them instead of allocating new ones. A flag on Shared ensures only the first server of a Shared does it, so a read-only listener sharing the limits doesn't repeat the work. I'd rather keep this inside start() than expose a tuning knob, because callers already give the connection limit and that is exactly the count needed. It also belongs after listen() and before accept(), while nothing else is on the heap's hot path.

The main edge case is running out of descriptors. If the rlimit is lower than the connection limit, open() fails partway through, and I simply stop there: the connections couldn't exceed that count anyway. Every temporary socket must be closed when the helper returns, whether it finished or stopped early, so no descriptor leaks and accept() still has room. The header comment for start() and a note on the new Shared field should explain why this exists.

The test should lower RLIMIT_NOFILE to just a few descriptors above what is currently open, then call start(). It checks that the count of open descriptors (read from /proc/self/fd) is unchanged afterward. Then it does a real POST and expects an HTTP/1.1 200 carrying methodResponse. Finally it restores the saved limit so other tests aren't affected.